The about screen parses its number text with its own hand-rolled integer parsing. That logic duplicates decimal parsing the project probably already needs elsewhere, and it can drift from it. The about screen should use the project's shared decimal parsing rules so numbers are accepted and rejected the same way everywhere.

Right now toInteger skips leading spaces, drops a single leading '+', then runs std::from_chars into a long. It returns nullopt if the remaining text is empty, if from_chars reports an error, or if the parse stops before the end. That is a small private decimal parser. I want to drop it and delegate to base::parseDecimal. The leading-blank skip stays here. I also move the site header include from app to base, probably because that header lives in base now. I leave <optional> and <string> as they are. <charconv> is no longer needed.

The open question is whether parseDecimal accepts exactly what the old code accepted. That covers a leading '+', a '-' sign, an empty string, trailing junk, and overflow of long. It also has to return std::optional<long> or something that converts to it. I still need to check that. Tests should pin these cases down, including leading spaces followed by a sign.